When `ppc breach check` reads many passwords, it prints one answer per password. Users who only want to know how many of their passwords are breached have to count those lines themselves. They want a `--count` option that prints just the total, in text or JSON, with the exit status unchanged.

Today `RunBreachCheck` reads passwords with a `PasswordReader` and calls `out.Answer` once per line. That call carries the text plus a JSON record with line, breached and message fields. The function sets the status to `kExitRuleBroken` when any password is breached. No running total is kept, so a summary cannot be printed. I'll add the flag beside the other breach check options in main and pass it through. The declaration and its comment change with it. In the loop I replace the status variable with a `uint64_t` breached counter. With count set, the loop skips per-line output. After the loop a single `out.Answer` gives "N of M breached", where M is `reader.LineNumber()`, and JSON gets breached and checked fields. Without count, I split the per-line output into `out.Record` for JSON and `out.Text` otherwise. I'd rather not call `Answer` repeatedly once a summary `Answer` may also exist. It's probably worth checking that this keeps the output as it was.

For exit status, it stays 1 when the count is nonzero, in both modes. The early return for a single password is untouched, so `--count` probably has no effect there, and that needs a look. Tests should cover the text and JSON summary for a mix of breached and clean inputs, the 0 and 1 statuses, and empty input giving "0 of 0 breached". They should also confirm the per-line output without the flag matches today's.